The sampling benchmarks only measure the process table the machine happens to have. On a quiet box that is a few hundred processes, so the per-process cost of a warm pass, and how it compares with the floor of reading every stat and status, barely shows. We care about bursts of about a thousand processes, so the sampler pass and both floor benchmarks should also run with around a thousand extra idle processes. Those processes must be gone when each benchmark finishes, so that no run leaves anything behind that skews the next one.

Today BM_ProcessSamplerPass warms a ProcessSampler once and then times further passes. BM_ProcFloor and BM_ProcFloorSameFiles go through forEachProcess, which lists /proc on every iteration and calls the visitor for each PID folder. All three run once, against whatever the machine has. The fixed cost of opening /proc and the per-process cost are mixed together, and on a small table the fixed part can hide how the pass scales against its floor.

I want each of the three to run twice: once as the machine is and once with 1,000 more processes. Google Benchmark arguments handle this well. A small helper applied to each benchmark sets the ArgName to "extra" and registers the args 0 and 1000, so the report labels both variants. BM_SystemSamplerPass does not walk the process table, so it keeps its plain registration and never reads state.range(0).

To get the processes I will fork children from the benchmark itself rather than start them from an outside script. That ties their lifetime to the benchmark function. A small RAII class forks `count` children, and each child just loops on pause(). The parent keeps the pids. The destructor sends SIGKILL to all of them and then waitpid()s each one. The reaping matters: an unreaped child stays as a zombie with its own PID folder under /proc, so the next benchmark, including an extra=0 run, would walk it. Killing all of them first and then waiting means they die together instead of one at a time.

The object has to exist before anything is timed. In BM_ProcessSamplerPass it is built before the sampler and before the warm-up sample(), so the caches already know the children when timing starts. In forEachProcess it is built before the state loop, so the forks stay outside the measured time. Copying the class is deleted, so no second object can kill the same pids twice.

If fork() fails, for example because of a process limit, I stop forking and keep the children I already have rather than aborting. The run then has fewer than 1,000 extra processes, so the per-iteration process count the floor loop already tracks is probably the place to check the real table size. A child never returns from its loop, so it cannot run the benchmark's code. Since the children are ordinary user processes, the pass and both floors read their status as well as their stat. That is the per-process work I want to expose. The header comment should say that each benchmark runs on the machine as it is and with 1,000 idle children that are killed and reaped at the end. The new headers are csignal, sys/wait.h and vector.

This is a benchmark, not a test, so the check is by hand. With extra=1000 the reported process count should be about 1,000 higher than with extra=0. The count of allocations beyond the result should stay flat per pass. No pause()ing children should remain after the binary exits. Comparing the ratio of the pass to BM_ProcFloorSameFiles at both sizes then shows whether the per-process cost keeps near its floor as the table grows.